The five game windows are all built at start-up, and the Tai-Pei window decodes its background picture and allocates its full-size scene as soon as it is constructed. That memory stays held for the whole session, even while the window is never shown. The Tai-Pei window should decode and hold its pictures only while it is on screen and release them once it is hidden, as the other game windows now do. If a picture cannot be set up when the window is shown, it should fail with resource error 1.

Right now the TfmTaiPei constructor calls LoadBackground with the small and big background paths. It then makes scene_ as an RGB32 image of the design width and height, fills it black and copies the background into it. That work happens once, at start-up, and the images live as long as the window does. There is also no check that the scene image was actually allocated. CGameWindow now declares pure virtual MakeScene and DropScene. MakeScene runs on every showing before the first round, and DropScene runs after the window is hidden and its last round has ended. So TfmTaiPei cannot even compile until it implements both.

I'll move the background load and scene setup into MakeScene and size the scene with DesignSize(), the way TfmOdglosy and TfmLabirynt do. If the image comes back null, MakeScene throws CBlad(1) through a local kResourcesMissing constant, which needs the _cblad.h include. DropScene resets background_ and scene_ to empty images. I'm not keeping a lazy load in the constructor, because the base class's contract is the point of the change. The constructor still needs w and h for board_ and the button positions, so those stay.

One thing needs a look. The comment says the buttons draw into the background, which every board redraw starts from. If any button drawing happens in the constructor, it now lands on an empty scene_. It would have to move into MakeScene, as TfmOdglosy does with its help and stop buttons. A test should check three things. Construction decodes nothing. Each showing yields a design-sized scene that contains the background. Hiding and showing again rebuilds the scene correctly.